On the players screen, a photo put into the box (loaded from a file, taken from the webcam, or cleared) does not count as a change. Moving to another record then drops it without asking. Leaving a record with an unsaved new photo should ask whether to save, the same way edited text does.

At present `setPhoto`, the file loader and the webcam import all write straight into the picture box, and the record editor never learns about it. The test puts a black picture on record one and moves on with cmdAvanti. No message appears, and the photo file on disk keeps its 40×50 picture. So the user can lose a new photo without being asked. I plan to keep a flag on the screen that is set whenever a picture goes in or is cleared. It is reset when a record is shown, when the screen is cleared, when the record is duplicated, and when the photo is stored. I would rather not hook the picture box's signals, because `loadPhoto` also sets pictures when a record is shown, and those must not count. The flag reaches the editor through a `changedBeside` hook. If the photo fails to store, the flag stays set, since the picture is still unsaved.

The test should check that pressing cmdAvanti with a new photo asks exactly one question, `saveChangesQuestion`. After answering No, it should confirm that the screen moves to "Due" and that the stored photo is still 40×50. It should also check that cmdNuovo on a fresh screen asks nothing. Other tests that now meet this question need a No answer queued. The fake's answers probably become Yes/No values rather than bools, so those callers need updating too.